Several source files define small file-local helpers under short, generic names: a colour-from-RGB builder here, and elsewhere a dark-theme check, a top-controller lookup and a hex colour builder. Because the names are so common, they are likely to collide when translation units are combined into one, or with similarly named functions from headers. That would break the build for reasons that have nothing to do with the code itself. The helpers should get distinct, descriptive names while colours and behaviour stay exactly the same.

In this file an anonymous-namespace function `rgb(int r, int g, int b)` turns 0–255 components into a `UIColor` with alpha 1. It builds the light palette constants (`lightBackground`, `lightTint`, `lightSeparator` and the rest) and the two colours of the disclosure indicator image, picked by `isDark(identifier)`. Another file has its own anonymous-namespace `isDark` with the same signature, plus `topViewController`, and a test file has `hex(unsigned rgb, CGFloat alpha)`. Anonymous namespaces keep these helpers apart only while each file compiles on its own. Once sources are merged into one unit, or a header brings in a matching name, identical signatures turn into redefinitions or ambiguous calls. That is probably the risk here.

I give each helper a distinct name. Here `rgb` becomes `opaqueRgb`, which also says what the helper does: alpha is always 1. I keep this file's `isDark` as it is and rename the other file's copy to `isDarkIdentifier`, since one rename is enough to end that clash. `topViewController` becomes `topPresentedController`, and `hex` becomes `hexColour`. I could instead merge the two `isDark` copies into one shared header. That adds a dependency for a one-line comparison, though, and the two files may grow different needs, so renaming is the lighter fix.

Every call site has to be updated: the nine palette constants, the disclosure indicator colours, the popup mask provider, the permission-denied alert and every colour in the rendering test. The values do not change, so anything that renders, including the rendering test's output, should look the same as before. The real check is that the project still builds in both per-file and combined builds. I should also grep for any other call to the old names that I might have missed.